The archive library has no way to get a file's creation, last-write or last-access time as a DOS date-time from an already open file handle. Zip entries store their times in that packed form. Callers that hold only a descriptor have to stat and pack the time themselves. The library should return the chosen time in local time, with the date in the high 16 bits and the seconds halved. It should return 0 for a bad handle or kind, for a creation time the file system does not keep, and for a time outside 1980–2107.

The file already has helpers for volumes and drives, but nothing reads a file's times. The declaration lives in the header with the other helpers, taking an int handle and an int kind that selects creation, write or access. Plain fstat gives me modification and access times but no birth time. So I use statx on the descriptor with an empty path and AT_EMPTY_PATH, and I ask only for the mask bit the kind needs. If the call fails or the kernel leaves that bit unset, I return 0. That covers file systems that don't record creation. This needs fcntl.h for AT_EMPTY_PATH and ctime for localtime_r.

The packing follows the DOS layout. The year is offset from 1980 and shifted by 9, the month by 5, with the day in the low bits. The time is hour shifted by 11, minute by 5, and seconds divided by two. Seven bits of year means anything before 1980 or after 2107 can't be held, so those return 0, as do negative handles or an out-of-range kind. localtime_r can report a leap second as 60, so I clamp seconds at 59 to keep the halved value inside the minute. Sub-second precision is dropped.

The test should open a temp file and set access and write times separately with futimens, using a different time for the other field. That checks each kind reads its own field. It should cover 1980-01-01 00:00:00, an odd-second time that rounds down, the 2107-12-31 23:59:59 upper edge, and one value just outside each end. Creation time is checked only when nonzero: it should match a local second within the last few seconds.